The FoundInOrder chessboard test describes each case's expected corner ordering with a lambda stored in a std::function. That makes the case table long and hard to scan, and pulls in <functional> just for the test. Every expected ordering is only a transpose and/or mirror of the grid, so I'd like each case written as one compact row saying which of those applies. The coverage and tolerance checks must stay exactly the same.

Today each Case in FoundInOrder carries a std::function that maps a found grid place (r, c) to the truth index pair (i, j) in f.corners. The four lambdas are (c, r); (8 - c, 5 - r); (c, 5 - r); and (r, 5 - c). The last one is for the 6x6 board at a roll of 93. Each takes several lines, and the literal 8 and 5 quietly repeat the board size that already sits in cols and rows. Every mapping is the identity (c, r), optionally transposed, then optionally mirrored along i or along j. So I want three booleans per case instead of a callable. I start from (c, r), or (r, c) when swapped. Then I mirror i against cols - 1 and j against rows - 1. That drops the std::function and the <functional> include, and each case fits on one line.

I check each case against its old lambda. Roll 3 has no flags. Roll 183 on 9x6 mirrors both axes, giving 8 - c and 5 - r. Roll 93 on 9x6 mirrors j only. Roll 93 on 6x6 swaps, then mirrors j, giving (r, 5 - c). The swap only makes sense on the square board, where cols equals rows, so the mirror bounds stay valid there. Mirroring happens after the swap, which matches the old lambdas. The lookup f.corners[j * k.cols + i], the found[r * k.cols + c] comparison and the 0.15 tolerance stay unchanged. So the test still pins down exactly the same expected orderings.